The scenario host's session code repeats itself. Looking up which player of a bot holds an ident is written out in three places. Every caller that delivers an event builds the event for the current bot by hand. Two one-line formatting helpers exist only to serve one function, and the state description assembles its lines in several temporary steps. I want this code tighter and easier to read, with exactly the same behaviour. The marked lines, told lines, error messages and state output must come out unchanged, so existing scenarios still pass.

Right now `say` builds each line from two free helpers. `botMark` returns "[bot N] " unless the handle equals the bot to leave unmarked. `voiced` replaces the first '%' in a form with `who`. Nothing else calls either one. Separately, `hear`, `carryOutMoves` and `expectFreeIdent` each repeat the same steps: fetch a bot's `idents` map, call find, and compare against end. They differ only in which handle they use and what they do when nothing is found. `deliver` takes a ready-made `HostEvent`, so callers such as `deliverAbout` have to call `hostsim::makeEvent(session.current, code, ...)` themselves.

For `say`, I fold both helpers into a local lambda. It takes the pattern by value, because the replace mutates it, and it takes the handle that goes unmarked. It returns the mark, then the voiced pattern, then the text, in the same order as before. Bot 1 stays unmarked for short lines and the current bot for told lines. Because `voice.shortForm` and `voice.told` are `const char*`, they convert to `std::string` on the call. The null check on `shortForm` stays ahead of the call, which matters for `HostToPlugin`, whose short form is null.

For the ident lookups, I add a small function that returns the holding player's record, or null when no player holds the ident. Returning a pointer suits all three callers. `hear` falls back to "#N" on null. `carryOutMoves` reports "no such player" on null, and otherwise it changes the team through the pointer. `expectFreeIdent` compares the pointer with `except`. I could return the iterator instead, but then each caller would still need to compare against end. `expectFreeIdent` used `bot(session)` with no handle. That probably means the current bot, so passing `session.current` explicitly keeps its behaviour, but I should confirm it. The error text keeps its wording: "ident N is 'name''s already on bot M".

`deliver` will take the code and up to six words and build the event for `session.current` itself. The header gives the words defaults of 0, so `deliverAbout` shrinks to one call. The risk is a caller that delivered to a bot other than the current one. Every call site needs checking for that, and any such caller would have to switch bots first or keep building its own event. `carryOutMoves` still calls `session.host.deliver` directly with the move's handle, which is correct because a move belongs to the bot that asked for it.

In `describeState`, I inline the handshake text and the player line into single expressions. When collecting carried flags, `carried.insert(end, condition, name)` inserts either zero or one copy, because the bool converts to a count. The choice between "carries <list>", "carries N flag(s)" and nothing keeps its precedence: named flags win, then a non-zero `flagCount`. The count string is computed even when it is not used, which costs nothing that matters.

Since nothing is meant to change, a test should run the existing scenarios against their expected lines. Specific cases to cover: a private message to an unknown ident printing "#N" with the correct bot mark; a move naming an unknown ident, and one naming a non-number team; the duplicate-ident error; a `state` listing with named carried flags, counted-only flags, and no flags; and told lines from a non-current bot carrying the "[bot N] " mark.